The move test window has several rough edges. Its number boxes are checked inconsistently. The program-row cell filters keystrokes, but pasted text can get past that. The selective wait box has its own ad-hoc limit. The continual wait box accepts any text at all. The run buttons stay clickable while another window's job holds the controller. Disabling the tab the user is on makes the window jump to a different tab. The "Posi No." column caption is squeezed, and the continual run buttons are stretched across the grid. I want consistent input rules shared with the other windows, run buttons blocked while the controller is busy, no tab jumping, and a tidier layout.

Right now the program-row editor that ProgramCellDelegate creates is a plain QLineEdit, and all its checking happens in eventFilter. It lists the navigation keys, then rejects any single printable character that ProgramKeyAccepted refuses, given the current text and selection length. That only covers typed keys. A paste or an input-method commit goes straight through, and the rule lives in this file alone. txtTimer uses setMaxLength(3) plus a regular-expression validator for zero to three digits. txtTimer2 has no rule at all. The print-select dialog repeats a similar hand-written key filter for its range boxes. So there are three ad-hoc ways of saying "a box of digits".

I will move all of them onto the shared box-rule helper from the platform UI layer. Because a validator sits on the QLineEdit itself, it sees every edit, typed or pasted. The program cell gets its named rule, kProgramCellRule, and txtTimer gets kWaitBoxRule. txtTimer2 gets a digit rule with no length limit, since the continual wait was never capped but still has to be digits. With that in place the delegate's filter only keeps the Return/Enter/Left/Right navigation handling that drives onNavigate. The separate nav list and the ProgramKeyAccepted call go away. The out-of-range check, where a value outside 1..399 empties the cell with a beep, stays where it is. I keep a validator rather than a richer key filter because a key filter can never catch paste. I also need to check that the named rules really allow at most three digits and reject non-digits the same way the old code did.

The run buttons cmdHome, cmdMove, cmdSelectMove and cmdGrpMove currently depend only on this window's own state. If another window starts a job on the controller, a click here would collide with it. I will attach a busy gate to ctx_.link.ct in the constructor and add those four buttons to it. The gate probably combines the busy state with the window's own setRunControlsEnabled decisions rather than overriding them. That interaction needs a look, so that a button the window disabled does not get switched back on when the controller goes idle.

setTabEnabled today calls SSTab1_->setTabEnabled directly. When the tab being disabled is the current one, QTabWidget moves the selection to another tab, which yanks the user away mid-run. Instead, when tab equals currentIndex, I will disable that tab's page widget so the user stays on it, greyed out. Other tabs are still disabled through the tab bar. One edge case: re-enabling the current tab later has to re-enable its page, and that branch does this. But if the user could switch tabs while a page is disabled, the state would be split between the page and the tab bar. I also want a separate setTabControlEnabled that turns the whole SSTab1_ off or on.

For layout, column 0 of flgdProgram_ gets ResizeToContents so "Posi No." is not clipped, and the 15 program columns keep Stretch. On the continual page, cmdSelectMove, cmdTempStop2 and cmdStop2 move into a right-aligned horizontal layout spanning row 5. That way each button is only as wide as its caption instead of filling a grid cell. The QRegularExpressionValidator include is then unused and goes.

Tests should pin down the following. Pasting letters or a fourth digit into the program cell and txtTimer is refused. txtTimer2 accepts long digit strings but no letters. Enter, Left and Right still move between cells. The run buttons go off while the controller is busy from elsewhere and come back after. Disabling the current tab keeps currentIndex unchanged while its page is disabled. Column 0 is at least as wide as its caption.